Several lunar-distance screens print the observation date ("Year: … Month: … Day: …") and the UTC time ("Time-UTC: … h … min … sec") with their own copies of the same format strings. One screen module already has private helpers for these lines, but other screens cannot use them. The wording and spacing should come from one place, so the final and lunar-result screens stay consistent with the other observation screens.

In this file, final_screen writes the date line and the "Time-UTC: %d h %d min %d sec" line with inline fprintf calls to out. lunar_result_screen writes the same date line but its own time line, which also carries Delta_T. The same two statements appear in result_screen in another module. A third module keeps date_line and time_line as file-local helpers in an anonymous namespace, writing to con_out(). Because they are file-local, other screens repeat the format strings. I am moving the helpers into a shared screenlines header, including it here, and calling date_line(w) and time_line(w).

I considered making the helpers public in the module that already has them. A small dedicated header is cleaner, and that module then includes it like everyone else. lunar_result_screen keeps its combined "==> TIME-UTC … Delta_T" line, because its wording differs and it needs rs.deltaT. Only its date line becomes shared. One subtlety is that the helpers write to con_out() while these screens write to a local out. I need to check that out is con_out() in each function, or output could move. The moved helpers must keep the exact text, including the trailing space after "sec". A test should capture screen output before and after the change and assert that the two are byte-for-byte the same for a sample obsrec.